The overview help text breaks a parenthetical remark across two lines, so the note that flash and doctor accept several --port options, and that doctor without --port or --com examines every port, reads awkwardly. It should read as a clear sentence of its own.

Right now overview() ends the sentence about the common options with "--trace FILE and --help (flash and doctor take several --port;". It then breaks the line and continues with "doctor without --port or --com looks at every port present)." The opening parenthesis sits near the end of one line and the closing one at the end of the next. A reader sees a long first line that trails off into a bracket. The remark about flash and doctor looks like an afterthought to --help, when it really concerns --port and --com.

I want to end the first sentence at "--help." and give the flash/doctor rule its own line as a plain sentence. Moving the line break while keeping the parentheses would still hang the remark on --help, so dropping them reads better. The wording, the exit-code lines and the version hint that follow stay as they are. If a test compares the overview text, it needs updating. It should check that this rule now stands on its own line between the options sentence and "Exit codes:".